When a year, area or archive is duplicated, the new folder is built from its name. Today a folder that is already there is simply reused. Two archives whose names abbreviate alike can end up sharing one folder, and a name holding separators, "..", control characters or characters like : or ? can produce a path outside the destination folder, or one no file system accepts. Each new year, area and archive should get a folder nobody else has. Names that cannot become a folder should be refused before anything is created.

Today the copy flows call makeFolder on the path that NomeCart, areaFolder or archiveFolder builds. makeFolder succeeds when the directory already exists, so a folder left by an earlier run, or one that belongs to another archive whose name abbreviates the same way, is quietly used again. Nothing checks the name itself. The abbreviated component goes into the path as it is, so "..", a "/" or "\", or a reserved character can leave the parent folder or break on some file systems.

I'll add a check on single components: not empty, not "." or "..", at most 240 bytes so a numbered suffix still fits, and no control characters, DEL, separators or any of < > : " | ? *. Since names may be read with "_" taken as a blank, usableName checks both abbreviations. Next comes makeOwnFolder. It trims the path and remembers any final separator, then makes missing parents. After that it tries the path, then "_2", "_3" and so on up to 999. A candidate is skipped if anything stands there, including a dangling symlink, which is why symlink_status is used. create_directory must actually make the folder. If it fails with file_exists, I try the next number; any other error gives up and returns "". Checking existence alone would leave a race, and makeFolder cannot tell new from existing.

In the year, area and archive flows, checks() should refuse bad names before anything is made, CreaArea and CreaArch should skip and report entries they cannot use, and every makeFolder call becomes makeOwnFolder. Tests should cover rejecting ".." and separators, "_2" appearing when the base folder exists (even empty), the kept trailing separator, and "" when a file blocks the parent.